Views that need a typed reference to themselves have to go through View's base-typed self-pointer helper and then static-cast the result back to their own class. Every weak pointer captured in a timer or animation callback repeats `std::static_pointer_cast<ProgressHUD>(sharedFromThis())`, and the same goes for web and scroll views. Creating a subview and attaching it also takes two separate statements. This is noisy and easy to get wrong, since a mistyped cast still compiles. I want these common patterns to read as one short, correctly typed expression. The behaviour of the views must not change.

In ProgressHUD the init routine creates `box_` with `ui::create<ui::View>()` and then calls `addSubview(box_)`. The methods `show`, `hide(bool, double)`, `disappear` and `showWhileExecuting` each build a `std::weak_ptr<ProgressHUD>` by static-casting `sharedFromThis()`. `hide(bool)` does the same inside its min-show-time branch. `finishHiding` takes a base-typed `sharedFromThis()` only so that the delegate callback cannot destroy the HUD partway through. The root of all this is that View's `sharedFromThis()` returns a `ViewPtr`, so every subclass has to cast back down.

The plan is to drop `sharedFromThis()` from View and use the core helpers `core::sharedFrom(this)` and `core::weakFrom(this)`. Their job is to hand back a pointer already typed as the caller's class. I also want View to offer a templated `addNewSubview<T>(args...)` that calls `create<T>` followed by `addSubview` and returns the typed pointer. I'm not keeping `sharedFromThis()` as a convenience wrapper, because that would leave two ways to do the same thing and let the casts creep back in. Removing it also means the compiler flags every remaining caller. RefreshView, WebView, ScrollView and ActionSheetView change in the same pass, and any other subclass the build flags needs a look too.

The edge cases are about lifetime, not types. `finishHiding` still has to hold a strong reference before it sets `state_` to Hidden, stops the indicator, possibly calls `removeFromSuperview`, and notifies the delegate. `core::sharedFrom(this)` keeps that behaviour. All of these calls require the object to already be owned by a shared_ptr, which `create` guarantees. Calling them from a constructor would still be wrong. `init` runs after creation, so `addNewSubview` inside it is fine. In `hide`, declaring the weak pointer as `std::weak_ptr<ProgressHUD>` and assigning it from `sharedFrom` is just as correct as using `weakFrom`. The lambdas keep their `weak.lock()` guards and state checks, so a HUD destroyed before the grace or hide timer fires is still skipped.

Tests should confirm three things. A HUD whose last owner is released before its grace timer fires never appears. `hide` with a minimum show time still disappears after the remaining interval. The delegate can drop its last reference inside the did-hide callback without a crash. For `addNewSubview`, a test should check that the returned view is the subview that was attached, that it sits on top, and that it has the requested type.